The order list's handlers lean on change events arriving exactly as the desktop raises them, but nothing in the orders list tests pins down when those events fire. Selecting a row by program, selecting the same row again, refilling the list, loading an order, setting a text field and refilling the product popup each have an expected number of change events. A slip in any of them would silently mark a record as changed, skip a load, or overwrite a stored product. These counts should be fixed by tests, so a later change to the list, field or popup wrappers cannot shift them unnoticed.

The main window reacts to three kinds of change: the orders list box's `change`, the city edit field's `textChanged` and the product popup's `change`. These handlers decide whether `saveMenuItemShouldBeEnabled` goes on and whether an order's fields get written back. The existing tests check outcomes such as order numbers, texts and dialog messages after browsing. None of them counts the events, so a handler could fire twice, or fire during a refill, and the outcome tests might still pass by luck. The record tests have a spy on the popup's `change` in `popupRefill`, but it is never read and only kept quiet with `Q_UNUSED`. I drop it there rather than leave a spy that asserts nothing.

I want one test in the orders list suite that uses `QSignalSpy` to pin the event counts on a five-order company. `setListIndex(2)` raises one change, inside the call. Calling it again with the same index raises none. `refreshOrdersListBox` raises exactly one, from selecting its first row, so removing the rows must raise none, and `listIndex` must end at 0. Moving to an order whose city and product match the current one should write nothing that changes. That depends on the fixture giving neighbouring orders the same city and product, which probably holds for `company(5)` but needs a look. For the edit field, setting the same text raises no change, and a new text raises one.

The popup needs the closest checks. Adding a row to an emptied popup must not select anything, so `listIndex` stays at -1. `refreshProductOrderedPopupMenu` then selects row 0, but it must store nothing. Order 2's `nameOfProjectOrdered` should stay "Widget", and `saveMenuItemShouldBeEnabled` should stay false after I clear it first. This edge case matters most, because an unwanted `change` during a refill would overwrite the order's product without the user doing anything.

I assert through signal spies rather than through handler side effects alone, because counts are what the wrappers promise. A side effect can hide a doubled event that happens to be idempotent. The spies are cleared before the refill and before the load so those counts stand on their own. The test adds only the `QSignalSpy` include and its slot declaration to this suite.